The clock check decides why a time query failed by matching NtpQuery's message text. It uses a "ntpdig could not be started" prefix and a "lookup of … failed" pattern. The query now reports "The time query could not be started: …", so a missing program is misclassified. Callers should get the failure kind directly. Test tooling variables should also be passed explicitly, not picked up from the process environment.

Today ClockOffsetCheck::check reads the message string from NtpQuery::finished and classifies it. A prefix match "ntpdig could not be started" means the program could not start. A regex "lookup of .* failed" means the server is unknown, and anything else counts as no answer. That prefix no longer matches what m_done emits on FailedToStart. The text also belongs to NtpQuery and is free to change. I want NtpQuery to record a Failure value (NotStarted, UnknownServer, Other) that callers can read, and the check will branch on that instead. NotStarted is set on FailedToStart and also on the root path where no unprivileged user is found. Timeouts are Other. A non-zero exit is UnknownServer when the output is empty or failureReason rewrote it, and Other when failureReason returned the output unchanged. Because m_query is cleared inside the handler, the failure has to be read before m_query is cleared.

NtpQuery also pulls TestHooks variables and the timeout override itself. I'm moving both to the caller: start takes extra NAME=VALUE entries, and DateHelper passes toolTestVariables and sets the run timeout. ClockOffsetCheck gets setToolEnvironment. The test then hands the responder port and args through that instead of calling qputenv. Its ignoreMessage pattern should match the new "The time query could not be started" wording, and the result strings for each case should stay pinned.